In the wizard's channel parameter table, Esc while typing in a cell throws the typed value away and shuts the whole dialog with no warning. The window's close button also leaves straight away. Either way, the entire project set-up is lost from a single stray key or click. Esc in an open cell should end the edit the way Enter or a click elsewhere does, keeping the value and staying in the table. Leaving the table by Esc or the close button should first ask "是否放弃本次项目设置？" under the title "警告". Only Yes should leave, and the record must stay as it was.

Today the table dialog already treats Enter in a typed cell like a click elsewhere. The value is committed, no dialog button takes the key, the dialog stays visible and its result stays Rejected, and no prompt appears. Esc has no such handling. It probably reaches QDialog's own key handling, which calls reject(). That closes the dialog and drops whatever was being typed. The title-bar close button goes through a close event and also ends the dialog without asking.

I want Esc inside a cell editor to take the same path as Enter: commit the cell and stop there. Only an Esc with no edit open, or a close request, should count as leaving. Leaving then goes through the Prompt question with the text "是否放弃本次项目设置？" and the title "警告". Routing it through Prompt keeps it scriptable, the same way the other prompts are. I could just swallow Esc in the dialog, but that would make Esc do nothing and still let the close button skip the question. So both the reject path and the close event need the question. Hooking the confirmation in one place that both reach is probably cleanest, but I still need to check how close() reaches reject in this dialog.

The edge cases come from combining these. An Esc that ends an edit must not also trigger the question, so it has to stop at the editor. On No, the dialog stays visible and its result stays Rejected. On Yes, it hides with Rejected. In both cases the passed-in system record is untouched, so ProjectChannels keeps its single entry, because leaving must never write the wizard's half-made set-up back. The committed cell value should also survive a No, since the table keeps living.

For tests, I extend the existing enter-commits data with Esc rows for the low limit, display unit and project columns, each expecting the typed value to stay. I also add a leaving test covering Esc and close, each with No and Yes. That test types "2" into the M column of row 1 and presses Esc in the editor, then checks that no prompt has appeared yet. It then queues the answer and leaves by Esc or by close. It asserts that exactly that one question was shown with its title, that the dialog's visibility equals the negation of the answer, and that the result is Rejected. It also checks that the M column reads 1, 2, 2, 2, 2, 2 and that ProjectChannels still holds one entry.